When the program closes, a backup can now be written without its check and named as an unverified copy. The backup list in the folder does not know these names and drops them, so users cannot see them. They should appear with their time and be marked as not yet checked.

Today `list` walks the folder and puts each name through `BackupRotation::timeOf`, then `keptCopyOf`. A name matching neither is probably skipped, since it has no time to sort by. An unverified copy ends in " unverified.db", so `timeOf` rejects it, and it vanishes from the list until a later backup checks it and renames it. That hides a real file from the user, and maybe the newest one. I am adding a branch that calls `unverifiedOf` after `timeOf` and before `keptCopyOf`. It takes the time from the name, leaves `number` at 0 and `kept` false, and sets an `unverified` flag that goes onto the entry.

The name patterns do not overlap, so the order of the branches does not matter much. Putting the new branch next to the plain backup case keeps it readable. `BackupEntry` needs a new `unverified` field, defaulting to false, and whatever shows the list probably needs to render it; that still needs a look. A test should pin down that an unverified copy is listed with its time, with `unverified` true and `beforeRestore` false. It should also pin down that plain backups and kept copies still come out with `unverified` false.